Inspecting an archive entry writes a copy into the system temp folder under a random-number prefixed name joined straight to the entry name. Entry names that are not plain ASCII may be mangled. The copy is also left behind if a check throws. Inspection should use the program's managed scratch area, keep the entry's real name, and always clean up.

CheckCopy writes the entry bytes to a file made from fs::temp_directory_path(), a "setupmedium-inspect-" prefix, a std::random_device number and the entry name. It runs CheckSetupInfo or CheckLanguageFile on that path, then deletes the file with a non-throwing fs::remove. Two things are wrong. The name is appended as a narrow std::string, so a UTF-8 entry name can come out wrong on Windows. The removal is skipped if a check throws. The random prefix also makes the file name differ from the one Setup.exe would see.

I will use the ScratchFolder RAII type: one per call, labelled "inspecting". The copy goes to scratch.Path() / fs::u8path(name), so the name keeps its real characters, and the folder's destructor removes it on any exit. That drops both the explicit remove and the <random> include. I also move InspectValues.h into sorted order with the new include.

Still to check: what ScratchFolder's destructor does with errors, and that copy.string() still converts cleanly for non-ASCII paths. A test should inspect an entry with a non-ASCII name and confirm that result.readable is set and that no scratch folder is left afterwards.